When an install finds another user's file in a folder with the sticky bit, such as a lock file left behind by someone else, the updater's only advice is to grant write permission. That cannot help, because only the file's owner or root may rename it there. The case should be told apart from a plain missing write permission and get fitting advice, ideally before anything is downloaded.

Today WhyNotReplaceable spots the sticky-bit case inline. It reuses the `folder` and `st` it has already stat'ed, plus its `inFolder` flag, and refuses when the effective user is not root and owns neither the folder nor the file. Because that test is buried in one function's locals, other code cannot ask the narrower question "is this someone else's file that only its owner may replace?" That question is needed to pick advice, for example for a lock that is in the way. So I am lifting the test into its own function, declared in the header. It does its own stat of FolderOf(path), requires S_ISDIR and S_ISVTX, and uses lstat on the file so a symlink's own owner counts. WhyNotReplaceable then calls it in place of the inline condition and keeps the same message text.

Edge cases: root always gets false. So does a user who owns the folder or the file. A file that does not exist yet also gets false, because lstat fails, and that suits "may be created" callers. Recomputing the stats costs a couple of syscalls, which is fine off the hot path. The advice itself is probably appended by the caller, which still needs a look. Tests should pin down the sticky-bit advice, "give it to this user or have its owner remove it", versus "grant write permission" for the plain folder case, and check that the refusal happens before any file moves.